The room preview tests each build their own console room: a temp folder, scripted dialogs, a ticked app, and a resized, shown window. They also reach into internals to act. The program editor is opened by calling the console's openProgramEditor hook directly. Menus are fired by triggering actions or by hand-written menu-bar clicks. This setup is copied across many test files and drifts between them. The preview tests should use the shared console room fixture instead. They should act as an installer would, through menus and a right click on a program button in the scene window, so the tests cover the real paths users take.

Today the preview test's Room holds its own TempFolder, ScriptedDialogs and ConsoleApp. It starts the app with test::StartTicked, resizes the window to 1366 by 768, shows it, and finds the preview with FindOwned. It defines its own project(), a Run that forwards to test::TickFor, and an OpenFromMenu. That last one clicks the 设备 menu in the menu bar, checks that the menu becomes visible, and clicks the 房间预览 entry. The first test triggers MenuAction("灯具") directly. The shortcut test calls app->console->openProgramEditor(7, ...) with a hand-made title, which bypasses the scene window's right click entirely.

Other test files are moving onto a shared test::ConsoleRoom from support/console_room.h. It takes RoomOptions, such as a Size or Active, and offers project(), Tick, ChooseMenu, Shown, Owned, and OpenMaterialEditor. I plan to derive Room from ConsoleRoom with default RoomOptions. The old code used 1366×768, which is probably the default, since the sibling file that needs 736 asks for it with Size. The constructor then takes the preview from Owned<RoomPreviewWindow>(). Run stays as a thin name over Tick so the existing tests read the same. OpenFromMenu collapses to ChooseMenu("房间预览"). I'm assuming ChooseMenu walks the menu bar the way the old hand-written code did, rather than just triggering the action; that still needs a look in the helper. The fixture and material setup in the constructor is left alone.

For opening program 7 I considered keeping the openProgramEditor call, since the code still exposes that hook. But it tests nothing the user does, and its title argument is invented by the test. Instead I choose 场景 and right-click the Command程序 button for index 7 in the shown scene window, the same way the sibling tests now do. This has a side effect: the scene window opens on the way to the program editor while the preview stays open beside it. The assertions that follow only look at Painted(), so that should be fine. The right click must start the program's demo just as the hook did. Otherwise the tick-1 red check fails, and that check is exactly the behaviour worth pinning down.

In the first test, replacing MenuAction("灯具")->trigger() with ChooseMenu means the fixture window now opens through a real menu click. The following FindFixtureWindow and the button clicks are unchanged. I keep the includes the file still needs for Find, QTest and the rest. I add the console_room header; the other support headers may become redundant, but leaving them costs nothing.

The tests should keep pinning down the same observable results. The preview opens from the menu and follows a live material edit. The shortcut shows it. Program 7's demo, now started by a right click, paints red on the three RGB units and dark on fixture 4's unit at 100 after 110 ms, then moves on to green at the material's second step. If the right click doesn't start the demo the way the direct call did, these assertions will catch it.